When a 社員名簿 (staff list) is supplied, building a timesheet ignores it. Numbers get no names, and rows for numbers the list does not own are not marked. Someone employed during the covered days but without punches gets no 集計 row and no 出勤簿. The sheet should use the list for all of these, and behave as today when no list is given.

Today buildTimesheet pairs events into rows, sorts them by the NumberTable, computes figures, trims to the range, and takes monthTotals straight from the rows. It then sets range, days and settings. Nothing knows about staff, so the set of people is simply whoever has rows. I will take the list as a shared_ptr<const StaffList> that defaults to null, so existing callers and tests keep working. I will wrap it in the sheet's staff and, when both a list and covered days exist, add the employed numbers into numbers. After that the staff indexes against the numbers and the rows get marked.

Order matters. monthTotals must move to after marking, and people has to be derived from rows, staff, numbers and days. Only then can empty months be filled in for listed people without rows. When days is nullopt, nothing is added. Tests should pin down four things: no list gives the same result as before; a list names and marks rows; an employed person with no punches appears in people and totals; and with no covered days nobody is added.